The call manager tests are too loose. The handset ringing test only checks the ring count at the end of a run, so a ring that fires a cycle early or late still passes. The ringer it uses is a local that dies before the fixture's manager, which may still hold a pointer to it. The payload-offer test splits its true and false cases into two loops. I want these tests to check ring timing on every cycle, to keep the ringer alive as long as the manager, and to read as one clear table.

Right now HandsetRingsEveryTwoHundredCyclesWhileRinging runs five idle cycles and checks for zero rings. It then sets HandsetRinging and runs 201 more cycles before checking for two rings. That checks totals, not when each ring happens. The CountingRinger is also a local in the test body. It is declared after the fixture's CallManagerThread, so it is destroyed first while the manager may still hold it through SetHandsetRinger. I will make the ringer a fixture member declared before manager, so it is built first and torn down last.

For the timing, I will run one loop of 206 cycles. HandsetRinging is set on each pass to i >= 5, and ringer.rings is checked after every RunCycle. It should be 0 for the first five cycles and become 1 on the first ringing cycle, index 5. It should stay at 1 through index 204 and reach 2 at index 205, two hundred cycles after the first ring. Streaming i into the message means a failure shows the exact cycle that went wrong. This pins down that ringing starts right away rather than after a full period, and that the period is exactly 200. The old end-only check could not tell the second of those apart.

For OffersPayload I will fold the two loops into one table of list strings and expected results, checked with EXPECT_EQ. Each case then sits next to its expected answer. The "0 8 101" negative case adds little beyond "0 4 8", so I will drop it. The cases that matter stay: a prefix match like "181", a trailing non-digit like "18a", "18" inside "118 0", and the empty string.